Two kinds of file play wrongly through MediaSourceReader today.

First, an AVI where the writer left a slot without a picture (an empty chunk, as happens when an MP3 sound's start shifts the pictures) shows the previous picture in that slot. The decoding tool shows the next one there. Our frame n should match what the tool shows at frame n's time.

Second, a damaged header can claim a length of years. Examples are an MP3 Info frame count in the billions, or an AVI sound stream header claiming 2^32 frames. The frame and sample counts computed from such claims overflow 64 bits. Lengths should stay bounded by what the file can actually hold, and reading should keep working.

In MediaSourceReader, getVideoInfo computes length as rate times duration over scale times kSecond in plain 64-bit arithmetic. getAudioInfo computes rate times duration over kSecond the same way. A duration of about 4 x 10^14 in 100 ns units, times 44100 or 30000, no longer fits in 64 bits, so the length wraps into garbage. The duration itself comes from AvSourceReader, which trusts the container's and streams' header claims. So the fix has two layers. I do the count in 128 bits and clamp it, in a small helper that returns 0 for a missing denominator. I also keep the claimed duration from being absurd in the first place.

For the bound, I need a ceiling that a damaged header cannot inflate: the file's size. A sound stream cannot last longer than its bytes allow at the lowest bit rate its codec permits. For fixed-size samples (PCM, ADPCM) that is the exact rate, from bits per sample times channels times sample rate. For MP1/MP2/MP3 it is 8 kbit/s. Other codecs, or a file of unknown size, get no bound (-1) rather than a guessed one.

Scanning the file to measure the real length would be exact but slow. Trusting the container's own duration does not help, because it derives from the same claim. So when a stream claims more than its bound, the container figure becomes suspect too, and I cap it at the longest stream. A sound-only presentation lasts no longer than its sound can. I also cap the whole duration at 2^62 so later frame arithmetic and "a second past it" stay in range.

The empty-slot problem lives in readSample. A picture lasts until the next picture starts, which is right for most containers. In AVI, though, every chunk is exactly one slot of the stream's rate. A slot with no packet belongs to the following picture, so the preceding picture must last its own slot at most. I mark AVI by the input format name when opening, and limit a picture's duration there. The readSample header comment needs a sentence saying so. Seeking matters here: landing directly on the empty slot, and stepping into it from the slot before, must both give the next picture.

For the tests, the toolFrames helper needs a mode that yields one frame per slot at the stream rate, the picture the tool shows at each frame's time. I get it by switching the tool from passthrough to constant-rate output. The default keeps stored pictures, so existing callers are unaffected.

The AVI test builds 0.4 s of full-range MJPEG with an MP3 track. It asserts ten stored pictures in eleven slots, with slot 1 equal to slot 2 in the tool's output. It then reads frames in order, then out of order back to the empty slot. Packed YUY2 is compared loosely, mean under 1 and worst at most 12, because chroma at the colour boundary interpolates differently. The planar read must say it is full range and match the tool's luma exactly. The second test patches an MP3's Info frame count and an AVI's auds stream length. It expects the sound length to sit between the real length and the byte bound, audio blocks at the start and past the real end to match the tool's samples, and, for the AVI, video frames 29 and 3 to still decode correctly.